The report language's picture output has no test that ties it to real data. Nobody checks what PICTURE does when it is set from a person's media object and printed: whether the image record, its type and its bytes reach the document, and how the caption is written. The caption should use the title's face, normal text size and the picture text colour. An empty caption should write no text run. A media file that is not an image should print nothing. Separately, assigning to index 1 of an array declared with zero elements should give the out-of-range error.

The output statement tests already show that PICTURE P, a caption set through P.TEXT and a P.PRINT print nothing. That is the case where no picture was ever set. Nothing covers the path that matters to users: a picture taken with P.SET(DATABASE.PERSON(1).OBJECT(1)) from a media record and then printed. That path crosses the report run, the database media record, host settings for text size and picture colour, and the document writer. A regression anywhere along it would go unnoticed, so I want one table-driven test that pins down the exact bytes written.

To build the data I need a real person and a real media record. I'll add a person through the model_test::ModelRecords helper. Then I'll fill a MediaRecord with a description, file name, owner kind MediaOwnerPerson, the person's id, an order of 1 and the image bytes, and create it inside RunWriteTransaction. That brings in the write-transaction, media-record and model-records headers. The run only sees persons and objects when the report settings include them, so I'll set IncludePersons and IncludeObjects. I'll save CurrentSettings first and restore it afterwards so other tests are not affected. The host is given a normal size of 11 and a picture colour of 0x00050607, so the caption's size and colour bytes in the expectation come from known values rather than defaults.

There are three cases. With "portrait.PNG" and the default caption, the document should hold the fixed picture record, the type as "PNG" with its case kept from the file name, a terminating zero, and the image bytes. After that comes a caption run whose format bytes carry the size 11 and the colour components, followed by the description "Odd". With "portrait.png" and P.TEXT set to an empty string, the type is "png" and no caption run follows the image, only the closing byte. With "portrait.txt" nothing is written at all. I compare the body with its last three bytes removed. That tail probably belongs to the document's closing rather than to the statement. I'll first assert the body is at least three bytes long, so the substring cannot run out of range. I'll turn off stopOnError and expect no errors, so a failing lookup shows up as an error rather than a silent empty output.

The second gap is a bound in assignment. The table already covers A[0] as REPORT_ERROR2, A[4] as REPORT_ERROR16 and A[3] as valid for a three-element array. An array declared with size zero is the edge where a bound check written as "index greater than size" and one that treats zero specially could disagree. Index 1 there must be out of range, REPORT_ERROR16, and not a write into nothing. One more row in the existing table covers it.

I'm not changing behaviour in this file. If the picture case fails, the fault is in the picture printing or media lookup code, which still needs a look there. The expected bytes in the table then say exactly what that code must produce.